When a lot of data arrives, the terminal screen falls behind. The pump is meant to move up to 1024 bytes each millisecond, but its 1 ms timer really fires less often: the timer's own cost, the event loop and painting all delay it. Each firing moves only one tick's worth, so throughput drops well below the intended rate and output lags. While bytes keep coming, the pump should keep up with 1024 bytes per millisecond. After a long pause, such as idle time or a dialog, it should not burst through a large backlog of ticks.

Today the pump timer's timeout calls PumpStep once. A tick reads at most 1024 bytes through ReadIntoScreen. Whenever a firing is late, that millisecond's share is simply lost, so the real rate is 1024 bytes per actual firing rather than per millisecond. The fix is to count the milliseconds that have passed and make up the missed ticks. Each made-up tick is still a whole PumpStep with its usual cap. I don't want one big read, because PumpStep does its own bookkeeping per tick, and keeping each step identical avoids touching that logic.

I'll add PumpTimerFired as the timer's slot and keep a tick clock, tickClockMs_. If the clock is unset, lags `now` by more than kMaxCatchUpTicks (4), or is ahead of `now`, it resets to one millisecond before `now`, so only a single tick runs. Otherwise it loops, running PumpStep and advancing the clock. The loop continues only while the last tick moved exactly kMaxBytesPerTick, the clock is still behind `now`, and all of these hold: no disconnect has happened (checked with a generation count from disconnects_), driver_ still exists, the pump isn't paused, it isn't resting, and the timer is still active. A tick that drains the driver, or that runs a transfer or a status screen, stops the catch-up. To know that, PumpStep records tickBytes_, which it zeroes on entry and sets only from ReadIntoScreen.

The test should fix the clock and feed the fake driver. An on-time firing moves one tick. A 3 ms gap moves three ticks, unless the driver runs dry first. A gap of exactly the limit makes up that many ticks, and one more than the limit starts afresh with one tick. An early firing (gap 0) still moves one tick. The screen text must show the bytes in order and none repeated.